Filling "%1"/"%2" placeholders into translated messages is written out by hand in many places, and the copies differ. Several call sites assume the placeholder is present, so a translation missing it breaks the dialog. Every message should fill its values the same way.

Right now the backup confirmation in SichernForm::PressOk, the not-linkable error, the restore question, and the import-full warning each do text.replace(text.find("%1"), 2, value) inline. None of them checks for npos, so if a language's text lacks "%1", replace throws instead of showing the message. The chart-start code and the backup code each keep their own file-local Filled, which does guard against npos but only takes two values, with a blank default for the second. I want one helper in model, taking a list of values, with the guarded behaviour, and every call site using it. That beats promoting one of the two Filled copies as it is, because the fixed one/two signature is awkward and passes an empty string where nothing was meant.

For SichernForm this is only a one-line call with the kMade text and outcome.Folder, plus the new include. Both local Filled copies go away. A test should pin down that a missing placeholder leaves the text unchanged and that the values go in order. It should also settle what happens when an inserted value itself contains "%2". The old code would replace it, and I am not sure whether the new helper should.